Submenus built from a menu's JSON "items" take the parent menu's look only once, when they are created. After a theme change restyles the parent menu, its submenus at every depth keep the old styles, or can pick up a theme element of their own type. They should always match their menu.

Today addItems creates each submenu, a TEVQMenu, and copies the parent painter's background, itemBackground and itemTextStyle into it a single time. After that nothing links the two. When serializeJsonValue reads styles again, for instance during a theme change, the parent's fields update but the submenu keeps its snapshot. The submenu also still has a theme name, so the theme can restyle it as its own element type, such as "qtmenu". I plan to clear the submenu's theme name and have the parent keep a list of QPointer followers. A method, passStylesToSubmenus, copies the parent's styles into them, recurses into their followers, and calls update(). This method runs right after serializeJsonValue reads the styles and when each submenu is added.

I use QPointer so that a submenu that has been deleted drops out of the list, and I prune the null entries before each pass. A follower whose painter() is null is skipped. The test should load a theme that has entries for both "qtmenu" and a named menu type, and check that a menu nested two levels deep starts with the base style. After a theme change, the sub and the deeper menu should both show the parent's background and pressed item style, not the "qtmenu" style.